The status bar's third panel is an empty frame with a fixed width. It should show what a solution window holds for a put, the session picked up for placing, so the user can see it while editing the timetable. The panel should also stretch to the right edge of the bar.

Right now BuildStatusBar makes the last panel a plain QFrame named `last`, with a sunken styled frame and a width fixed at kStatusWidths[2]. The form keeps no pointer to it, so nothing can write text there, and it never fills the rest of the bar. I'll turn it into a QLabel stored as statusSession_ on TMainForm. It keeps the same frame style, uses kStatusWidths[2] as a minimum instead of a fixed width, and has an Ignored horizontal size policy so long text can't push the bar wider. It goes into the bar with stretch 1 so it runs to the right edge. A StatusSession() accessor next to StatusLine() lets the solution window set its text. I'll give the label an object name through Named so tests can look it up.

I initialise the member to nullptr because it is only created in BuildStatusBar. Callers may run before that, so they should probably check for null. The solution editing tests should check that the label shows the held session after a pick-up and clears after a drop, including a drop that is refused.